The stream header gives callers no way to learn which library version they are built against or which one was loaded. The options record is two fields with no room to grow without breaking programs already built against 1.0. The entry index is an unsigned long, which is 32 bits on Windows. On Windows a file whose name has no form in the process's code page cannot be opened at all. The memory-use note just points elsewhere. Adding options and entry fields later must stay compatible in both directions, and memory costs should be stated where callers read the API.

Today vavavo_options is just an int format and an unsigned flags. The open functions check them with a local optionsValid that allows only formats from AUTO to DEFLATE and the one known flag. The header has no version macros, so the command-line tool defines its own VAVAVO_VERSION as a string and falls back to "unknown". vavavo_entry_info reports the entry's position as an unsigned long index, which is 32 bits on Windows. The only way to open a file is by a char path.

The real problem is the options record. Any new field changes its size, and a 1.0 program passes a pointer to eight bytes. I could add a second set of open functions for every record change, but that piles up entry points. Instead I put a size in the record itself. A flag bit, VAVAVO_OPTIONS_SIZED, says that struct_size is present. If that bit is clear, I read only format and flags, which is exactly the 1.0 layout, so old binaries keep working. If it is set, a newer caller's record larger than mine is accepted only when every byte beyond my record is zero. A nonzero byte there means the caller asks for something I don't know, and I return VAVAVO_E_ARGUMENT. A struct_size below 16, a nonzero reserved field, or an unknown flag bit is also VAVAVO_E_ARGUMENT. I fix the field types to int32_t and uint32_t so the layout cannot differ between compilers. Callers fill the record with VAVAVO_OPTIONS_INIT. For other languages there is vavavo_options_init, which rejects NULL, a size below 16 and a size above 2^32 - 1, because struct_size is 32 bits. This parsing moves into a shared optionsNormalise. openOver then takes a normalised copy and strips the SIZED bit before passing flags to containerStart, since the container should never see it.

vavavo_entry_info goes the other way: the library fills it, so the library's struct_size tells the caller which fields exist. I add entry_index as a uint64_t and mark index deprecated but keep it, because removing it would break 1.0 callers. A 1.0 library never writes struct_size, so the comment has to say to check vavavo_version() >= 10100 before trusting it.

For versions, the header gets major, minor, patch, a string, and a single number, which is 10100 for 1.1.0. The library gets vavavo_version and vavavo_version_string, so a program can compare what it built against with what it loaded. This clashes with the tool's own string VAVAVO_VERSION. The tool must drop that macro and print vavavo_version_string(). It should also build its options from VAVAVO_OPTIONS_INIT and use entry_index for the gzip member number. On Windows I add vavavo_open_file_w, which takes a UTF-16 path and the same options handling. The header includes wchar.h only under _WIN32.

The DLL exports need ordinals for the four new functions, and the export table in the DLL test lists them as 25 to 28; the .def file or its equivalent probably needs a look. The memory comment should give the real per-stream figures for x86-64: the record, the zero-filled block holding the ring window and one set of tables, the name buffer, and the input buffer for file and reader sources. It should also say that reads allocate nothing except for a longer name. The error comment for VAVAVO_E_ARGUMENT now lists options rather than format and flags.

Tests should check that the DLL's number and string match the header's. They should copy a gzip file to a name holding Greek and CJK letters, which no single ANSI code page holds, and decode it through the wide open. For options, tests should cover NULL, all zeros, an unsized 1.0 record, a size of 15, an oversized record with zero and with nonzero tails, a nonzero reserved field, and an unknown flag. All of them should come back as the rules above say.